The CWT coefficients feature groups parameter sets by their distinct widths list so that each list is processed once. Today every widths list is held twice. One copy is a vector of bit patterns used as the map key, and a separate copy of the doubles sits in a parallel tables list. Each new list also needs an extra allocation and transform just to build the key. I want each distinct widths list stored only once. Keys must still be deduplicated by exact bit pattern, and results and ordering must not change.

Right now cwt_coefficients reads each set's widths with p.floats("widths"). It then converts every double into a uint64 bit pattern with std::bit_cast and uses that vector of bits as the key in an unordered_map hashed by BitsHash, which is FNV-style. When the key is new, the original doubles are moved into `tables`. The map value is the index into `tables`. The position of `w` is found in `tables[it->second]`, and the later loop reads the width as `tables[wanted[g0].table][position]`. So every distinct list exists both as bits and as doubles, and every set pays for a temporary bits vector even when it turns out to be a duplicate.

I want the map to key on the doubles directly while keeping bit-pattern semantics. I won't use plain std::hash and operator== on doubles. Value equality would merge -0.0 with 0.0 and would never match NaN with itself, and that would change which sets share a table. So BitsHash takes a vector<double> and hashes std::bit_cast<uint64_t>(w) of each element, with the same constants as before. A new BitsEqual compares the sizes first, then each element's bits. Hashing and equality therefore still agree with the old bits-vector key.

With the doubles living in the map, `tables` no longer needs its own copies. unordered_map guarantees that references to elements stay valid across rehashing, so `tables` can hold `const std::vector<double>*` pointing at `it->first`. Its indices stay 0, 1, 2… in insertion order, exactly as before. The position search can use `it->first` directly, and the row computation dereferences `*tables[...]`. An alternative is to drop `tables` and store the map iterator inside Read. But iterators are invalidated by rehash, so the pointer vector is the sturdier choice. try_emplace still takes the freshly read vector by rvalue reference, so a duplicate set costs one read and no second copy. Note that the `find` for `w` uses ordinary double equality, and that stays the same.

Tests should cover three cases. Sets with identical widths should share one table and give the same coefficients as before. Lists differing only in -0.0 versus 0.0 should remain separate keys. A list with NaN should dedupe with an identical list. Because enough distinct lists will force a rehash, a test with many distinct widths lists should also confirm that the earlier pointers still read the right widths.